The ASCII check is written three times across the XML loading and conversion code. One copy is a private helper inside the XML text repair, one is an inline loop in the plain-text check, and one sits in the conversion code. The copies use different loop styles, so they can drift apart, and most of them test byte by byte even when scanning whole files. I want a single shared ASCII check that is fast enough for whole-file input, with every caller giving the same answer.

Today `isPlainAsciiText` ORs every byte into a `high` accumulator and rejects the text if bit 0x80 is set. `TextRepair::fix` calls a private static `isAscii(std::string)` that returns early on the first byte at or above 0x80. The conversion code has its own `isAscii(const char*, size_t)` for `wideFromUtf8`. All three mean "no byte above 0x7F", but they are written differently. The branch-free OR form is quick on long input but never stops early. The early-return form stops early but branches on every byte.

I am putting one `detail::isAscii(const char*, size_t)` next to `assignUtf8` and declaring it in the convert detail header. It ORs bytes in blocks of 64 and checks the high bit after each block. That keeps the inner loop branch-free, stops within one block of the first high byte, and treats a short text as a single block. This file then needs the `convert/NarrowText.h` include. `TextRepair::fix` passes `text.data()` and `text.size()`, and its private helper goes away. A test should check the empty input, lengths at and on both sides of 64, and a high byte at the first and the last position of a block. It should also confirm that `isPlainAsciiText` still rejects "&#" in otherwise ASCII text.